The fuzz session picks picture setting keys from the full key table in the picture namespace and its PIP channel constant. That ties the fuzzer to an internal table. Keys should come from the public list of picture setting keys instead, so the fuzzer exercises the same keys clients use.

Right now Session::key() draws an index from 0 up to and including std::size(picture::g_keyitemmap). An index inside the table yields that entry's .key string. The one-past-the-end index yields picture::kPipChannelKey. The result then goes through a switch over 0..7 that can mutate it. This couples the fuzzer to "key_table.h" and the internal item map. If the keys are also exposed through a public header, I'd rather the fuzzer depend on that, because it mirrors what real callers pass and won't break when the table's layout changes.

I'm switching the include to "picture_keys.h" and indexing picture_setting_keys directly. Those entries are probably plain strings, so no .key access is needed. PICTURE_PIP_CHANNEL_KEY serves as the extra slot. I'll keep the inclusive upper bound so the PIP key is still reachable and every real key stays reachable. I still need to check that picture_setting_keys is a true array, so std::size works on it, and that it covers the same keys as the old table. A quick check could confirm every pick maps to a valid key without going out of range.